Several source files in the server's request-handling code, including the query and record-fetching handlers, have lines well past the line-length limit the project now wants to hold to. Examples are long one-line `if`/`for` statements, long `fprintf` calls and long calls to the writer's send methods. They are hard to read in side-by-side review, and they make the formatter report changes on every run. The wanted outcome is that these files conform to the narrower limit and match formatter output, with no change in behaviour, protocol output or log text.

Right now this file has many statements that run past the limit. They include the `std::stable_sort` call in `sortedOnePerId`, and the single-line `for` loops that `result.insert(oidMap().toLocal(GlobalOid(...)))` in `r_GetObjByQuery` and `r_GetObjByQueryColl`. Several `if (verbose_flag) std::fprintf(...)` traces are also too long. So are the condition that combines `db->chkRepl(...)` with the replica count check in `recordsById`, and the calls to `sendHdrErrObjects`, `sendObjectByIdQuery` and `sendGetObjectStats`. None of them is wrong. They were simply written for a wider limit, so the formatter would rewrap them every time someone touches the file, and real edits would get buried in whitespace noise.

The cause is only the style setting, not the logic. I want every line under the new limit, and I want the result to be exactly what the formatter produces. That way later formatter runs give nothing to change. I will not restructure anything by hand. I could shorten lines by pulling the `GlobalOid` conversion into a small helper, adding local variables, or shortening names, and a few of these loops suggest that. But that would mix behaviour-adjacent edits into a change that should be pure layout, and it would make review harder. Plain rewrapping keeps the change mechanical.

The wrapping follows the formatter's usual choices. An unbraced `if` or `for` body moves to its own indented line. Call arguments break after a comma and line up under the open parenthesis, as in `sendHdrErrObjects` and `fetchObjectList_remote` inside the ternary. Where no aligned break fits, the whole argument list moves to the next line with a continuation indent, as in the `entries.push_back(Entry{...})` in `r_GetObjectStats`. Long boolean conditions break after `&&`. Short unbraced bodies stay unbraced. Adding braces would be a separate style decision, and I am not making it here.

The edge cases to watch are string literals and statement boundaries. The format strings in the `fprintf` traces, such as "TQCO: GlobColls: %d\n#colls: %d\n" and "  no objects received from database server\n", must stay unsplit and byte-for-byte identical. Log scraping or comparison probably depends on that text. A body that moves onto its own line must stay the only statement governed by its `if` or `for`. That holds as long as no second statement follows it on the same line, and none does here. The ternary that picks between `fetchObjectList_remoteRetrieve` and `fetchObjectList_remote` must keep its operands and the `static_cast<int32_t>` unchanged.

The same limit applies across the codebase, so the other request-handling sources get the same treatment. That covers the writer methods such as `sendLinks`, `sendObjectByIdQuery`, `sendGetObjectStats` and `sendGetTextErr`, the identification handler `r_Identify`, and the link handlers. The writer signatures are rewrapped but unchanged, so callers like the ones in this file need nothing beyond layout. I should still run the formatter over the whole tree. Any remaining files over the limit would otherwise show up as noise in the next unrelated change.

Nothing here should change what the program does, so no new test is needed. The existing build and test suite should pass unchanged, and the protocol bytes sent by the writer for codes such as 9, 11, 49 and 80 must not change. The useful check is a formatter run in check mode over these files that reports no differences. That pins the new layout so it does not drift back.